The interface that windows use to reach the main window exposes the Options menu's check marks, singleChecked and multiplesChecked. Windows only need the roller of the current mode, not the raw marks. The interface should stop exposing those marks, so windows depend on less of the main window's menu.

Right now the abstract main-window interface declares singleChecked and multiplesChecked as pure virtuals, documented as the Options menu's mnuSingle and mnuMultiples marks. The main window overrides them. The interface also offers rollerOfCurrentMode, which already chooses by mnuSingle's mark. Any window that needs "the current roller" can call that. Having the raw flags on the interface as well invites callers to copy that decision themselves. I'd rather keep the decision in one place than document it twice.

So I'll take the two declarations and their comment off the interface, and fix the header comment so it lists the roller of the current mode instead of the menu's roller mode. In the main window, the two methods stay public but lose override. I'll keep the mnuSingle and mnuMultiples notes beside them, because the main window itself probably still reads them, for example inside rollerOfCurrentMode. I still need to grep for callers that go through the interface and move them to rollerOfCurrentMode. Otherwise they won't compile. A test should check that rollerOfCurrentMode still follows mnuSingle's mark in both states.